The text-font test that checks font-dialog behaviour still drives the dialog through a static callback on CTextFont. It captures locals by reference and must remember to reset the callback at the end. If an assertion fails partway, the callback stays installed and leaks into later tests. The font dialog is moving to the shared chooser interface that the widget layer installs, as other dialogs do, and the static hook is going away. The test should use that mechanism. It should still verify the starting description, flags and colour passed in, the result on OK and Cancel, and the behaviour when no dialog is installed.

Today the test calls CTextFont::SetChooser with a lambda. The lambda records the starting LOGFONTA, the flags and the colour in locals, and either returns nothing (cancel) or returns a fixed Choice. A flag flips between the two ChooseFont calls. At the end the test calls SetChooser(nullptr) and checks that ChooseFont now returns false. ChooseFont is changing to ask FontChooser() for the answer rather than a mutex-guarded static slot, and SetChooser and the Chooser typedef disappear from the header. The test no longer compiles as written, and rewriting it is a chance to fix the cleanup problem.

I'll use a fake chooser from the test support code. It records each request (start, colour, flags) in m_requests and returns an m_answer that starts out empty, which means Cancel. I'll install it with a scoped guard around InstallFontChooser so it is uninstalled at the end of the block even if an ASSERT returns early. The other option is to keep hand-written lambdas and install and uninstall them manually. That repeats the same leak risk, and a shared fake is probably reusable by other dialog-driven tests. A faked IFontChooser object also fits better than a std::function now that parent is a QWidget* rather than a void*.

The test should pin down several things. The first call goes through ChooseFont(&from) and is cancelled: exactly one request is recorded, its start height is -30 (from `from`, not from f), its flags are 257 (CF_SCREENFONTS | CF_EFFECTS), its colour is f's current text colour, and the font and colour are unchanged. Then I set m_answer to the sample font with RGB(9, 8, 7) and call ChooseFont() with no source. A second request is recorded, its start equals f's own previous LogFont, and f takes the chosen description and colour. Using ASSERT on the request count keeps the indexing below it from going out of bounds.

After the guard's scope ends, ChooseFont must return false. The request count must stay at 2, which shows the fake really is uninstalled and the default no-dialog chooser answers nothing. I'm assuming FontChooser() falls back to a default that returns nullopt when nothing is installed. That still needs checking in the fontchooser implementation, because the final assertion depends on it.